When a call log cannot be written at all (a folder or FIFO where the file should be, a file that may not be written, a full disk), the line fails at once and is lost to the log. Only a lock held by another PC makes it wait. Such lines should wait and be retried like locked ones. The caller should learn at once why the line is not in the log yet, without being told a plain lock wait is a fault. At program end, every unwritten line should be kept whole.

Today AppendLineWhenFree gets a bare errno from platform::AppendWhenFree. EINPROGRESS means the line waits, and the result carries no reason. EEXIST means the log held the line already, and a positional flag called held marks it. Any other nonzero errno is a final FileFailure. The late callback turns any errno but 0 and EEXIST into a FileFailure and sets waiting whenever the errno is EWOULDBLOCK. That is wrong, because by then the entry has been dropped. The platform layer is changing to keep entries that hit any write error and to return both the errno and whether the entry waits, so this file has to stop reading EINPROGRESS and read err and waiting instead.

I'll keep the errno-to-message mapping private as Numbered. FileFailure stays public and also records the errno in a systemError field. One helper, NotWritten(err, waiting), then builds every not-written result. If the lock is merely held and the entry waits, there is nothing to report, so the result is empty. Otherwise the result carries the FileFailure number and description. It also sets waiting, plus lockHeld when the errno is EWOULDBLOCK. The late callback then calls NotWritten(late, false). By then nothing waits any more, so an EWOULDBLOCK at the end also reports the lock failure. EEXIST gets its own named field, alreadyLogged, in place of the ambiguous held, which read too much like a held lock. Success stays written=true.

AppendResult needs the new fields alreadyLogged, systemError and lockHeld, and every user of .held needs renaming, the existing test checks among them. A new test should put a folder at the log path and append two lines. Each should come back waiting and unwritten, with error number 75 and "Path/File access error". AppendsWaiting should read 2, and the start-up log should stay empty until the program ends. At the end both lines should be kept whole, with no wait for a state that will not change.